Several places read SQL text outside the lexer, such as finding parameter names and the table after FROM. Each uses its own copy of the loop that skips comments and quoted text, and these copies can drift from the lexer's rules. They should all share one scan so helpers and lexer skip exactly the same text.

ScanOutsideQuotes currently runs its own loop. At each position it asks MdbSQLCommentEnd whether a comment starts and jumps past it. It asks MdbSQLQuoteClose whether a quote opens and jumps to MdbSQLQuotedEnd. Otherwise it calls Visit and advances by the count returned, or by one if that is zero. SQLWords repeats the same skeleton with whitespace and word handling mixed in, and the lexer has its own comment code. I want one scanner, MdbSQLScan, that takes the text, a handler for quoted runs and a visitor for everything else. ScanOutsideQuotes then just passes a quote handler that returns MdbSQLQuotedEnd and forwards Visit. SQLWords passes a quote handler that also records the quoted word. The lexer should use MdbSQLCommentEnd and MdbSQLQuoteClose too, so all three agree.

The shared scanner must keep the zero-means-one advance so a visitor that consumes nothing cannot loop forever. A test should run texts where hand-made scanners slip, and compare the helpers' parameters and FROM table against the lexer's tokens. Those texts include quotes inside comments, comment marks inside quotes, doubled closing quotes, brackets, back quotes, and a comment between FROM and the name.